When `flash` is given a `--timeout` value far beyond what the clock can represent, such as 1e300, the tool should treat it as effectively unlimited. Today such a value can overflow the deadline arithmetic instead of just waiting. Huge user-supplied timeouts should behave sanely.

The multi-port JSON test currently runs `flash --json --ports` with no explicit timeout, so it never checks how an extreme `--timeout` is handled. If the tool converts a large double straight into a clock duration and adds it to now, a value like 1e300 probably overflows. The resulting deadline could then land in the past or behave unpredictably. The fix is to clamp the parsed timeout to the clock's maximum range, so that "too big" means "no deadline" rather than rejecting the value. Rejecting it would be stricter than users expect from a number that is merely large. The clamp still needs a look wherever the timeout becomes a deadline, probably in the per-port flashing path.

I'm extending this test rather than writing a new one because it already covers two ports where one is missing. That lets me check the overflow edge without new fixtures. With `--timeout 1e300`, the test should still show that the run doesn't hang, exits 3, and that the sim reports "verdict: ok". That confirms the huge timeout neither aborts early nor breaks the missing port's isolated failure.